A player can only ask the recording source for single decoded frames of a camera. It cannot get the recorded media itself to play it, and it cannot get where a moving camera, such as a body camera with GPS, was at a given moment. The source needs to hand out the media covering a time, kept on disk while it plays, and a camera's position at a time. Sources that keep neither must refuse cleanly.

Today IRecordingSource offers DecodeFrame, OperateLabel and the change-claim machinery, but nothing a real player can open. The server already has MediaAt, which returns a CMediaLease. Passing that lease type through the interface would tie players to the server's internals. So I'll describe a piece of media in a plain struct: a path FFmpeg can open, the UTC second of its first frame, its length, and a shared_ptr<void> hold. The hold keeps the media on disk until the last copy is dropped. In CRecordingServer::MediaForPlay I move the lease into that holder. I'm also adding TrackPointAt for cameras that carry a GPS receiver. The server has no real track data, so it gives a deterministic loop around a centre picked by hashing the camera's site and id. The same camera and time always give the same point. Unknown cameras get false.

Both methods are virtual but not pure, with base defaults. MediaForPlay fails with an error naming the camera, and TrackPointAt returns false. That way existing sources and test fakes still compile. Tests should check the default refusals, that the hold keeps the lease alive after the call returns, and that TrackPointAt is repeatable for the same camera and time.